The window's command sender keeps its own copy of the "wait until the port is idle, then send one framed command" rule, apart from the shared helper the polling worker uses. The window and the worker should follow one shared convention, so the rule cannot drift between them.

Today `UiSend` spins on `while (!gPortIdle && gPortThread != nullptr)` calling `LetEventsRun()`, then calls `port->send(CommandFrame(command))` itself. It cannot use `Exchange`, because that helper both waits and sends through a port it is handed up front. The window has to read `gPortThread` only after the wait, since a handler may release the worker meanwhile. So I split the convention: a wait step that takes the `whileWaiting` callback and returns false when told to give up, and `Exchange` as a plain framed send. `UiSend` passes a lambda that lets events run and then gives up once `gPortThread` is null. One small difference: the new callback runs events once before it checks the thread pointer. After the wait, `UiSend` still re-reads the port, returns an empty reply if it is null, and otherwise sends through `Exchange`.

`TsmThread::pollOnce` changes with it. If the wait gives up, it returns early before the fetch. The `send3` extra is sent only when its wait succeeds. The test should pin three things: a wait that gives up at once returns false after exactly one callback; the first exchange needs no wait and the meter receives "SYSTem:REMote:INT\n"; and after that exchange, the wait returns true without calling the callback.